The host/platform layer pops up its own widgets: a fallback properties dialog and an "Open With" chooser. That layer should show no dialogs. The dialogs belong to the shell layer, and the host should only report facts or refuse. This keeps layering clean and lets platform code be tested without UI.

Right now the header declares ShowFileProperties and ShowOpenWith, and both forward to kp::ShowItemProperties and kp::ShowOpenWithDialog. ShowItemProperties first checks that the path exists, then asks the file manager over D-Bus. If that fails, it builds FilePropertiesDialog itself, so a widget gets created deep in the platform code. I'm dropping both wrappers from this header. The properties module shrinks to two plain calls: ShowPropertiesInFileManager, which returns a bool, and FileFacts, which returns label/value pairs in the order Name, Type, Location, Size, Modified, Permissions. The actual sheet moves to shell/PropertiesDialog.

Callers of the removed wrappers will break, so I need to find them. Context-menu invocation gets two callbacks on InvokeInfo, chooseApplication and showProperties, which RunItemContextMenu fills in with the shell dialogs. The "openwith" and "properties" verbs must fail when those callbacks are absent. The missing-path check and the LAUNCH_FILE_NOT_FOUND result that ShowItemProperties used to return still need a home in the shell version. Tests should cover the ordering and values of FileFacts, and that ApplicationsForFile lists the default application first and returns nothing for an unknown type. The dialog tests move to the shell layer.